Operator actions and the processor's replies currently report changes on two separate streams with different shapes. The action context has its own ParameterChange publisher, and the reply dispatcher publishes kind-tagged events. Views have to listen to both, and they can't tell who caused a change. Every stored action also fires a refresh even when nothing really changed, and a "Y" reply emits two events for one connection. I want a single change stream that the context shares with the processor's frames. Each change should say where it came from. A refresh should only go out when a block actually holds something new.

Today ActionContext owns a Publisher<ParameterChange> and changed() hands every change straight to it. ParameterChange has scope, index and block, but nothing that says who made the change. Separately, the reply dispatcher publishes StateChange values tagged only by Kind: FullState, ConnectReply, Online, Levels, Faders. Any view that wants to know a strip is stale has to subscribe in two places and translate between two vocabularies. It also gets a refresh whenever an action stores a value, even one that was stored unchanged.

I'll use a single StateChange type in its own model header. It carries scope, index, block and origin. The old ParameterChange definition is deleted from this header. Both the context and the dispatcher should publish into one Publisher<StateChange> that the caller owns. Since the context takes that publisher by reference, I'll state in the class comment that its owner must outlive the context. It would be tempting to keep the context's own publisher and forward the dispatcher's events into it. But that keeps two sources of truth, and it would make the dispatcher depend on the context. An external, shared stream is simpler, and the dispatcher test can construct one directly.

Suppressing unchanged refreshes needs memory of what each block held when it was last published. I'll put that in a ChangeFilter built over the DeviceState. changed() stamps the current origin onto the change and asks filter_.differs() whether to publish. The filter must also learn about writes the processor makes. Otherwise, after a "Z" rewrites everything, an operator setting a value back to its old number would wrongly look unchanged, or the reverse. So the context subscribes to the shared stream and feeds every published change to filter_.published(). That covers its own changes and the dispatcher's alike. The subscription handle is stored as a member so it lives exactly as long as the context. Some things an action keeps outside the DeviceState, like a bypass, can't be compared by the filter. For those I'll add Publish::Always. report() to the read-out stays unconditional, because the read-out should refresh even on an unchanged store.

For origin, an RAII OriginScope saves the previous origin, sets the new one, and restores it on destruction. That lets scopes nest, for example a recall inside some larger operation. The default origin is Operator. The dispatcher gets fixed constants for its events. A full-state read is Everything/All with origin FullStateRead. The connection, levels and faders events are ProcessorReport, with faders mapped to Everything/Strip. The "Y" reply's two events collapse into one Connection change, and the first-report path publishes the same change. kEvery stands for the "no channel" index; the test writes it as -1.

Other code has to follow. Every ActionContext construction site now has to pass the shared publisher. Every caller of changed() uses StateChange, and probably needs the Scope/Block names moved over. Subscribers to the old dispatcher.changes() must switch to the shared stream. Any view that matched on Kind needs another look.

For tests, the dispatcher tests should compare whole StateChange values, which needs a printer for readable failures. They should check that "Y" yields exactly one connection change and that "Z" yields one full-state change. For the context, I want tests showing that a repeated identical store publishes once, that Always publishes regardless, that a processor rewrite re-arms the filter, and that nested OriginScopes restore the outer origin.